Run-length BMP files (RLE8 and RLE4) whose pixel data end partway through the picture, or whose runs run past its end, are drawn without any sign that something was wrong. A plain bitmap cut short is still drawn as far as its data go, but it also records error 9 from Docwright.DrawImage. The run-length kinds should do the same: draw what they can and record that failure, so callers can tell a damaged image from a sound one. A run-length TGA whose last packet passes the end of the picture should be refused, as a truncated one is.

Today DecodeRunLength fills rows of `stride` bytes from the run-length records. Values written beyond the picture are dropped without a word, and data that stop early just leave zeros. Only an absolute run that reads past the end of the data sets cutShort. So a run-length bitmap chopped in half, or one whose single run spills a row past the picture, comes through looking complete. The plain-pixel path already reports this case as cut short, and that is what turns into error 9 at draw time. The run-length path never raises the flag in these cases, and that is the gap.

I want cutShort raised in four cases: data that end inside a record, data that stop before the picture's last pixel without an end-of-bitmap escape, a run that goes past the end, and a delta that goes past the end. The image is still placed, with the missing part left zero. I would rather reuse the existing cutShort signal than add a new error, because the drawing code already maps it to error 9 with source Docwright.DrawImage. For the decoder to tell "past the picture" from "into the last row's padding", it needs the picture width in values and not only the stride. A run that ends in the last row's padding, or a last row with no end-of-bitmap padding after it, is legitimate and must not be flagged. So DecodeRunLength gains a `width` parameter, and its callers have to pass it. The reader-level cases that used to expect silent dropping move into a table of cut-short cases.

The TGA side should refuse a run-length packet that passes the picture with error 481, with "run-length packet past the end of the picture" in the description. I still need to check whether the TGA reader does that now or needs the same treatment.

At the image-table level, the test should add each fixture whole and check there is no error. Then it should re-add it with its pixel data halved, keeping the header up to the offset in bytes 10 and 11, and expect the name back along with error 9 from Docwright.DrawImage. A hand-built 2 x 1 RLE8 bitmap whose one run overshoots should also give error 9. The TGA should be refused with 481. The PDF should hold five images: the two fixtures, each added whole and cut, plus the long-run bitmap, with the TGA absent. Because the error sticks between calls, the test docwright needs a ClearError that resets err_.